The pool's block index has two consistency problems. When growing the slot arrays runs out of memory partway, the block-order max-tree can end up out of step with the slots: the slot array may already be resized, slots have been renumbered, and the tree is neither rebuilt nor sized to match. Reserving then reports failure even when enough slots are free without any growth. Separately, a block that leaves a pool without being freed stays in the address cache, so address lookups can return a block the pool no longer owns. The summaries should always match the MAT after any change, and the file header should describe them accurately.

In IndexReserve, when slot capacity must grow, I currently realloc g.aSlot and then realloc g.aTree, returning false as soon as either fails. If the second realloc fails, g.aSlot already points at the larger array but g.nSlotCap keeps the old value, and I return before TreeRebuild runs. The comment I plan to add to the rebuild call says the slots were renumbered earlier in this path, so the early return leaves a tree whose leaves no longer match the blocks in list order. The first-fit search walks that tree for the leftmost leaf holding at least k, so a stale tree can pick a different block than the MAT text search would.

I don't need realloc for the tree. TreeRebuild recomputes every node from the slots, so copying the old contents is wasted work. I will malloc a new tree only after the slot realloc succeeds, and swap it in (freeing the old one and raising g.nSlotCap) only when that allocation also succeeds. If the slot realloc works but the tree malloc fails, g.aSlot is larger than recorded. That is harmless, because g.nSlotCap still matches the tree, and a later attempt reallocs from the bigger buffer. After this step I always call TreeRebuild when g.nSlotCap is nonzero, since the renumbering happened whether or not growth worked. I return false only if g.nSlot equals g.nSlotCap. Growth is attempted when n * 2 exceeds the capacity, well before the arrays are full, so a failed growth often still leaves a free slot and the caller can continue. The nonzero guard covers the very first reservation failing, when there is no tree to rebuild.

The address cache g.aChunk maps 64 KiB chunks to blocks. FreeBlock clears those entries after calling PopBlock. PopBlock is probably also used where a block leaves the pool without being freed, and in that case the cache keeps pointing at it, so FindBlock can answer with a block that is no longer in the pool's sorted array. The fix is to move the clearing loop into PopBlock, next to removing the block from g.aByAddr and clearing its tree slot. Removing a block from the index then clears all three structures in one place, and FreeBlock becomes PopBlock followed by releasing the areas. The loop reads b->pData and b->BlockSize, which are still valid inside PopBlock. It stays bounded by kChunkSlots, and it only clears entries that actually point at b, so a chunk whose slot has since been reused by another block is left alone.

I also want the file header to describe what is actually kept. Each block has a bitmap with a free count per 64-node word, the number of free runs of each length (which gives the exact LongestFree), and a per-length starting hint for lengths 1 to 16. The pool has the max-tree over LongestFree for standard blocks and the address-sorted array with its cache in front. The header should also say that MemBlockIsValid and MemPoolIsValid check all of this against the MAT.

I should look at every caller of PopBlock to confirm the cache clearing is correct there, especially any path that pops a block and pushes it back. Clearing is only a loss of a cache hit, so that should be fine. I also need to check that nothing between the renumbering and the capacity check depends on the old tree.

Tests should force the tree allocation to fail after the slot realloc succeeds, then check with MemPoolIsValid that the tree is consistent and that placement still matches MemFindRunText. They should also check that IndexReserve succeeds when free slots remain, and that after a block is popped without being freed, FindBlock for an address inside it no longer returns it.